The confirmation box shown before setting up the expense fields misspells "responsabilidade" as "resposanbilidade". Users see the typo every time they open that step. The message should read correctly, and the test that checks its exact text must expect the corrected wording.

The expense-fields confirmation text is built from several string pieces in the ConfirmaCamposDespesa constant. Its first sentence says "é de sua resposanbilidade!!", with the letters transposed. The test in TestePrincipal::camposDaDespesa compares the whole message character for character, alongside the "Atenção" caption and the Yes/No buttons. So once the constant is corrected, the test's expected string has to change with it, or it will fail.

I only correct the spelling. The "\r\r" separators, the double exclamation marks, the caption and the buttons stay exactly as they are, so nothing else the test pins down shifts. The test should keep asserting the full text with the corrected word, so the typo cannot come back. The same sweep probably covers similar slips elsewhere, such as "Atulize", "CVS", "Dotacação" and "Registro Encontrados". Any tests that match those strings need the same update.